The test that opens sixteen unread event streams and then expects a seventeenth to be refused can be flaky. The raw requests go out without waiting for any reply, so the server may not have counted all sixteen when the extra one arrives. Make the test deterministic.

Right now the loop builds sixteen HttpConnection objects and pushes a raw GET to /api/events with the bearer key down each one. It never waits for a reply. That means the server may still be working through those requests when the test opens the seventeenth EventStream, so whether that one is refused depends on timing and not on the limit. The fix is to open each reader as an EventStream, as the seventeenth already is, and assert that its status() is 200 before opening the next. Then all sixteen are counted by the time the extra one arrives.

I reuse EventStream rather than reading a status line off the raw connections, because it already handles the handshake. After the status check the streams are never read again, which keeps the point of the test: with the big 1024 tables, unread streams must not hold up the driver. I tag each assertion with the stream index so a failure shows which stream broke. The status() call probably returns once the header arrives, but I still need to check that it doesn't drain the body.